Checking the validation fingerprints of a large dossier uses too much memory. The verify command parses the whole ledger text into lines and then copies every entry, and the canonical text can hold two copies while it grows. The check should stay close to the file's own size, and it should report the same altered validations as before.

Today every caller first builds a vector of BookEntry with yearend::bookEntries and hands it to alteredValidations. The verify command even parses the whole text into a LineList just for this. Inside, CanonicalLines appends to one std::string and a vector of spans, so a reallocation briefly holds two copies of the text. Then sha256 builds yet another vector of sorted lines. I am moving alteredValidations to take the LineList directly. I am adding a text-based variant that reads line by line, so verify no longer has to keep a full parse. Canonical lines go into fixed blocks that never move, and the sorted lines go into a deque that is sorted where it stands.

The fingerprint benchmark and Fiche::Charge only need to pass the lines, and the benchmark drops the BookEntries include. In verify, a dossier with no validations still skips the check. Tests need to pin down two things. The text check must flag exactly what the lines check flags. And book entries must still come in month order, each month in grid order, even when a month's lines arrive interleaved with another month's.